FilterText in its piece-by-piece form reads the whole input once just to find the first NUL before any filtering begins. On large inputs that is an extra pass over memory, which the piece-wise processing exists to avoid. The output must stay the same: the text still ends at its first NUL, and whether the final CR LF is kept still depends on how the cut text ends. This should hold with or without tag removal and for any piece size.

Today FilterText(text, o, pieceBytes) calls text.find('\0') on the whole view and cuts it there. Then it decides endsWithCrLf from the cut text, and only after that loops over pieces bounded by PieceEnd. The loop then reads each piece again for the steps. So a big text is read twice from memory. I want to look for the NUL inside the loop, with memchr over [from, to) of the current piece. That piece is about to be processed anyway, so it is already in cache. When a NUL is found, I shrink text to end at it and set to = text.size(). That makes the current piece the last one and ends the loop on the next check of from < text.size(). I need cstring for memchr.

The endsWithCrLf test can no longer run before the loop, because text is only final once the loop ends. I move it to just before the trim of the trailing two bytes, where it reads the cut text. One edge case is a NUL at the very start of a piece. Then to becomes from, and the piece is empty. It probably still goes through the tag and non-tag paths as empty lines, which I should confirm is harmless. Tests should put the NUL in a later piece, right after a CR LF and in the middle of a line. They should use piece sizes of 1 and 3 and run both with and without TagDelete, checking the output and the CR LF handling.